The fuzz target for the question file reader only checks that reading ends, that problem lines fall inside the file, and that report lines never span two lines. The reader now accepts UTF-8 (with or without a byte order mark) and UTF-16 as well as code page 932, and it reports each line that holds bytes the chosen encoding cannot read. The fuzzer should also confirm that these reports are right in both directions: every reported line really fails to decode on its own, and every line not reported decodes cleanly. A wrong line number misleads a teacher fixing the file.

Right now the fuzz target calls decodeQuestionText with only the bytes and a problem vector. It then feeds the text to a FieldReader. It never learns which encoding was chosen, and it never checks the undecodable-line problems against the bytes. With several encodings now picked by questionEncoding, the line attribution is the part most likely to go wrong. A split at the wrong place, an error flag carried from one run into the next, or a byte order mark counted as text would each put a problem on the wrong line, and the current checks would miss all of them.

I'll pass the new encoding out-parameter and, for code page 932 and both UTF-8 forms, build an independent oracle. I drop the three mark bytes when the file starts with the UTF-8 byte order mark. I split the body into lines the same way the header documents for the reader: CR LF, LF, or CR alone. Each line is decoded with a brand-new Stateless decoder, windows-31j or Utf8. A line whose decoder has an error must be reported, and a reported line must fail. Any problem line outside 1..number of lines aborts.

UTF-16 I leave out. Its problems are about lone surrogate halves, and a per-line byte split on CR and LF bytes doesn't match how UTF-16 text breaks into lines, so this oracle doesn't fit it. A fresh decoder per line matters, because reusing one would keep the error flag and break the "unreported must not fail" direction. Stateless matters too, so that a lead byte cut off at the end of a line counts as an error. That is also what I expect of the reader, since code page 932 lead bytes are never CR or LF. For empty input I start with a single empty line, so line 1 always exists. A trailing line end leaves an empty final line, which decodes cleanly.

While I'm here I'll sort the includes into order and add QStringDecoder. The oracle itself pins the property down. The fuzzer's job is to find inputs where lines are split differently, where a mark is mishandled, or where a previous line's error leaks forward. The unit tests elsewhere cover choosing the encoding.